Each imaging benchmark carries its own copy of the OpenCV timing loop, its own way of turning the shared test picture into a cv::Mat, and its own console reporter that collects CPU times for the ratio table. The copies have drifted: some key times by the full run name, others by the function name, and they detect repetition medians differently. I want one shared definition of how the OpenCV side is timed and how times are collected, so every ratio table measures the same way and a fix in one place reaches all benchmarks.

This benchmark defines, among its local helpers, these three. PictureMat wraps the shared Picture in a cv::Mat and clones it. OpenCv runs a caller-given call from that matrix into a reused destination inside the timing loop. RatioReporter subclasses ConsoleReporter and stores the adjusted CPU time of each run under run_name.str(), taking either a non-aggregate run or the "median" aggregate. Its if/else-if has two identical branches. Several other benchmarks carry near-copies. Two of them filter on an empty aggregate_name and key by run_name.function_name, and the Gaussian one has an OpenCv that takes a radius and hard-codes GaussianBlur. That drift is the real problem, because the ratio tables may not be looking up times the same way.

The header that already holds Picture, kW and kH is the natural home, since every imaging benchmark includes it. Making these inline functions and a class there needs the benchmark, OpenCV core, functional, map, string and vector includes in the header. I keep one reporter with the single condition "not an aggregate, or the median aggregate", keyed by run_name.str(). For unparameterised names registered through RegisterBenchmark, that key probably matches function_name, so lookups in the other files should still hit. The Gaussian benchmark then passes a lambda that captures sigma instead of having its own OpenCv.

In this file I swap the local definitions for using-declarations of OpenCv and TimesReporter and construct that reporter in main. The Pair type already stores the callback with OpenCv's signature, so registration stays as it is. I still need to check whether anything else in this file calls PictureMat, because it would then need a using-declaration too. A check should run each benchmark with and without --benchmark_repetitions and confirm that every ratio row finds both of its times and shows no missing or zero entries.